The job list model still speaks the job engine's old vocabulary. It uses T-prefixed type names, capitalised fields and js-prefixed state constants, and it includes the old engine header. Now that the engine, its header and the job record follow the project's own naming, the model has to follow too. Otherwise it stops building, and readers are left with two names for one thing. The table must show exactly what it shows now.

JobListModel holds a pointer to the engine and reads rows from Jobs() by index. It includes the monitor's PrinterMonitorEngine header, and setEngine takes a TPrinterMonitorEngine. In data() it reads a TJobElem. From that record it takes StartDate, StartTime, Host, DisplayUser, PrinterName, Document and Pages, and it compares State against jsComplete. The engine class is now JobEngine in monitor/jobengine.h, its record is Job with lower-camel fields, and the states live under JobStates. Every one of these references breaks.

This is a pure rename on the model's side. I switch the include, the setEngine parameter type, the record type, each field read and the state comparison to JobStates::Complete. I change no behaviour: the column-to-field mapping stays as it is, the guard on role, null engine, invalid index and m_rows stays, and pages still show only for complete jobs. I keep using the names the engine now exports rather than adding a local alias for the old ones, because an alias would keep the dual vocabulary alive. Other callers of setEngine, and anything else that names TPrinterMonitorEngine or TJobElem, probably need the same treatment and still need a look. A model test, if there is one, should fill an engine with one added and one complete job. It should then check each column's text, and that the page count is empty until the job is complete.